The names command prints its JSON after reading a font's naming table. That read still pushes its messages into a sink object, while the font readers are moving to returning failures instead. Bring this command in line. A font without a naming table should still give the same messages entry and a non-zero exit code.

Today runNames builds a CollectedMessages, passes it to ReadNameTable as the sink, and keeps the returned bool. It prints the lines and texts arrays, then "messages" from info.texts, and returns 0 when the read succeeded and 1 otherwise. ReadNameTable no longer takes a sink. It returns a MaybeFailure: nothing on success, including a format other than 0 or a truncated header, and the failure when the lookup is abandoned. So this call no longer compiles as written.

I'm keeping CollectedMessages for the JSON output rather than changing the output shape. If a failure comes back, I add it to info, so the messages array still carries it. The exit code then follows the failure: 1 when present, 0 otherwise. A test should run a font lacking a name table and check for empty lines and texts, one message, and exit 1. It should also run a normal font and check for no messages and exit 0.